In the SQL console, a SELECT that ends with a semicolon, such as "SELECT * FROM `d_T`;" followed by a newline, does not show the returned row count the way the same query without the semicolon does. A single trailing semicolon is normal when typing SQL, so such queries should still report how many rows they return.

Right now run() trims the statement and counts rows only if it starts with SELECT and contains no semicolon at all. The semicolon test is there to keep multi-statement input away from the counting path, because that path runs the text through m_db.prepare and steps through every row. A lone terminating semicolon trips the same check, so an ordinary query falls through to the non-counting branch. I'll chop one trailing semicolon from the trimmed text before checking. Anything with a semicolon still left after that is still treated as several statements. I also want to hand prepare the trimmed, chopped string, not the raw statement, so the prepared text matches what passed the check. Only one semicolon is removed, so input like ";;" still has one left and is not counted, which is the cautious choice.

The window test should set "SELECT * FROM `d_T`;" with a trailing newline and expect the LResult label to read "Строк в результате: 1". That proves trimming happens before the chop.